Blitting many small sprites from one source surface costs too much per call. Each blit repeats work that never changes for a surface: it recomputes the pixel-library kind, the bytes per pixel and the colour-key bits. It also drags the rarer mirrored, stretched and keyed-within-surface paths through the plain 1:1 copy path. Games that draw thousands of sprites a frame need the common copy to be cheap.

Today the surface class has a `LoopKind()` member that switches on `m_kind` each time it is asked, for example when `SpansFor` builds key spans. The bytes per pixel and the key bits are presumably derived again on every blit too. All three depend only on the pixel kind, which is fixed at construction. So I want them computed once in the constructor: `m_loopKind` from a file-local `LoopKindOf(PixelKind)`, `m_bytesPerPixel` from `BytesPerPixel(m_kind)`, and `m_keyBits` from `pixels::KeyBits`. They sit after `m_kind` and `m_caps` so the initializer order is correct. Every caller of `LoopKind()` then has to switch to the member.

The second part of the slowness is `BlitFrom` carrying mirror, stretch and keyed handling in-line. I am moving those into a private `ReadWhileWriting` so that the 1:1 copy between two surfaces stays short. Mirrors, stretches and overlapping source and destination still go there, with `maskedKey` already masked by `m_keyBits`.

Tests should check that every pixel kind still maps to the same library number, including an unknown kind mapping to 0. They should also check that mirrored, stretched and keyed blits produce the same pixels as before, and that a copy from a surface onto itself still goes through the overlap path.